Several dialogs each define their own private helper that creates a named push button at a fixed position. These helpers differ only in the row height, button size, and whether width is a parameter. The duplication makes button creation inconsistent and hard to change in one place. Dialogs should create their buttons through one common helper, with unchanged names, texts and geometry.

In this dialog, Tresdat, the anonymous-namespace `button` helper creates a QPushButton with the given text. It sets the object name from a C string and places the button at the given x, with y 136 and size 82×26. TForm15, Tnotiz, Tschlag, Temail, Terwsuch and Tsachgeb each carry their own copy with a different baked-in row and size, and two of them take a width. Rather than adding more parameters to each local copy, I'll use one shared `addDialogButton(parent, name, text, rect)` that takes the full rectangle. Each call site then spells out exactly where its button goes, and the local helpers can go. The shared helper still needs a look to confirm it sets the object name and geometry the same way as the local copies.

Here the OK button stays at 40 and Abbrechen at 140, both at {x, 136, 82, 26}. OK stays the default, and the accept/reject connections are untouched. A test should check, by object name, that BitBtn1 and BitBtn2 exist with their texts and geometry, and that BitBtn1 is the default button.